On native Wayland, choosing "every monitor" for break reminders does not work. The desktop places new windows itself, so every extra poem window lands on top of the first one. Under such desktops only the reminder's own window should show a poem. The "dim others" veils should still cover the other monitors, full screen.

Today PlanMonitorWindows gives a monitor a poem window when it is the main one or when monitorChoice is BreakRules::kEveryMonitor. Under a compositor that ignores the positions a program asks for, those windows all appear where new windows go, so they stack on the first monitor. The planner can't know this by itself. I'll pass it a programPlacesWindows flag that defaults to true, so existing callers and tests keep their results. Then "every monitor" only counts when the program places its own windows. A non-poem monitor still takes the kDimOthers veil path as before.

ReminderWindows::Replan should pass platform::ProgramPlacesWindows(). Veils have a problem too: on such desktops setGeometry does not choose a monitor. So for veils I'll also call setScreen and set Qt::WindowFullScreen. The header comment needs updating. A test with two side-by-side monitors and the flag false should pin down two things: kEveryMonitor yields the main poem and "none", and kDimOthers still yields a veil for the second monitor.